When a tree node with no page of its own is selected, such as a group like System Settings, the settings panel shows nothing. It should show a summary of what the pages under that node hold, with links to them. Users would then see the values at a glance without opening each page.

Today the header only exposes PanelFactsOf, which gives facts about a node's page. Nothing reports what a page's values read as for a given record unless the node is actually selected and its controls are filled in. A summary for a group node has to read the values of every child page without selecting any of them. So I'm declaring a function that takes a node and a ConfigRecord and returns caption/value pairs in panel order. The header then needs ConfigRecord.h.

I'd rather compute from the row's own show functions and labels than scrape the filled controls. Scraping would mean switching pages and could disturb selection or the modified state. Several pages have extras outside their row that need separate handling. Modara places its country and protocol combos before the phone number. The IP page shows gateway and subnet only over Ethernet. ARP, SMTP, SYSCLK and the MAC addresses need their own handling too. Captions lose a trailing colon. A test should check that a typed socket count shows up in the parent's summary as "Number of sockets: <b>7</b>", and that following a link selects the node without marking anything modified.